Several glyph test files each carry their own copies of the same small helpers. One turns a glyph id into its stem name, and another cuts a stem back to its group before the two-digit variant number. Keep a single shared copy for the tests so the copies cannot drift apart.

This test file, like the next-letter, joining-toggle and connector test files, includes the glyph stem header directly. It then defines StemOf in an anonymous namespace, wrapping GlyphStem and turning a null result into an empty string. This file and the next-letter test also define StemGroup, which scans for an underscore followed by two digits and returns the text before it, so "mbe_be_02_shakhes" gives "mbe_be". A stem with no such marker comes back whole. Every copy is identical, so any fix to one has to be made by hand in all of them.

I'll move these into a shared test header, CatalogueStems.h, and include it in place of the glyph stem header. The local copies can then go. The shared versions must behave exactly as they do now: the empty string for an unknown id, and the whole stem when there is no variant marker. The tests that already use them should then pass unchanged. The shared header probably also needs to pull in the string and cctype headers and the stem lookup itself.